The envelope-size picker in the TForm2 window draws on a fixed list compiled into the code. That list holds each size's entry text, the layout it prints through, and that layout's page dimensions. The same facts also live in the envelope layouts themselves. When someone edits a layout's page, changes the text it is offered under, or changes which layouts the window offers, the picker drifts out of step with it. The sizes offered, and the page each one reports, should come from the layouts the window is configured to use, so there is one source of truth.

Today TForm2 has a static envelopeSizes() that returns a hard-coded QList of EnvelopeSize entries. Each entry pairs an entry string such as "C6 - 114*162" with a layout name like TForm7 and a landscape width and length in millimetres. The constructor fills ComboBox1 from that list. BitBtn1Click finds the typed text in the same list to pick the layout and page. Nothing ties those strings and numbers to the real layouts, so the two can silently disagree.

I want the window to build its list at construction time. It will walk spec().layouts, load each one with printing::Layout::loadWindow, and take design.entry() and design.page().width and length. Those values go into a member m_sizes, and BitBtn1Click searches that instead. Keeping the static and merely checking it against the layouts would still leave two copies to maintain. Moving the data into the layouts puts it in one place.

Because the data is now per instance, the struct and the list become private. The public static accessor goes away, so any other caller of envelopeSizes() probably needs a look. The layout files must now carry the entry text and the right page size. The old C4 comment about a page of its own size becomes a property of that layout, which still needs checking. The combo order now follows the order of spec().layouts. A layout with an empty entry, or a duplicate one, would leave a blank or ambiguous item, and the lookup would take the first match. A test should pin down that ComboBox1's items match the configured layouts' entries in order. It should also check that choosing an entry resolves to that layout's name and page dimensions.